Messages about marking printed QSOs as sent read awkwardly in English, for example "Mark the 3 printed QSO(s) as sent?" and "3 QSO(s) marked as sent." Users should see proper grammar: a singular wording for one QSO and a plural wording with the count for several. This covers the question after output, the refusal notice, and the status bar.

Today askToMarkSent builds its question and its refusal notice with a local tr helper. That helper takes an optional count and passes it to QCoreApplication::translate in the "QslMarking" context so that %n is filled in. MainWindow::offerQslMarks does the same for its status-bar message. Qt only turns "QSO(s)" into proper singular and plural forms when a numerus translation is loaded for the language. Probably none is loaded for English, so the literal "(s)" shows up. I could ship an English numerus translation file, but that is extra build and packaging work just to get English grammar right. Instead, I branch on the count: an n == 1 wording that has no number, and a plural wording that uses %1 filled with arg(n).

The helper's count parameter then has no caller left, so I drop it and keep tr as a plain one-argument wrapper. In MainWindow the status bar shows "1 QSO marked as sent." when logs.size() == 1 and the plural with the count otherwise. A zero count would fall into the plural branch, which still reads correctly. Tests should check the exact text for one QSO and for several QSOs, both in the ask and in the information message. The refusal text built from refusal must still be appended after a newline.